When an IPS file next to a game image writes bytes past the end of the image file, the loader counts those bytes as image data in one place but still reports and takes the image at its unpatched length. The image size should include everything the IPS file extends it by, so the loaded game sees its patched data. An IPS record of zero bytes should not make the image larger.

In GamePak_Load I set ImageSize from GamePakDataEnd right after the read and before IPS_Apply runs. Afterwards GamePakDataEnd grows to IPSHighestWrite when a record reaches past the file's end, but ImageSize keeps the pre-patch byte count. Rom_TakeBlock is then called with that stale ImageSize, so bytes the IPS file appended are written into the arena but fall outside the block the image claims. The fix is to work out the patched size first and derive ImageSize from it afterwards. I'll put the rule "the larger of bytes read and highest write" in a small PatchedSize helper rather than keep the inline if. The rule then reads clearly and can be tested on its own. NoteArenaUse keeps its current call.

A zero-length IPS record also matters. Write currently raises HighestWrite to offset + size even when size is 0, so an empty record at a high offset would stretch the image with nothing written there. In the IPS code, Write should return early when size is 0. Tests should cover three cases. An IPS file that extends the image makes ImageSize equal its highest write. Without an IPS file, ImageSize stays at the bytes read. A zero-length record beyond the end leaves the size unchanged.